The shared screen look only covers the screen frame (name, fixed size, black background) and caption pictures. The new Species and Reactor screen needs many more controls: grids, framed boxes, labels, text boxes, radio options, spin lists, tabs and image buttons. Each would otherwise carry its own hand-written colours and fonts, and the screens would drift apart. I want one shared place for the palette and for how each kind of control looks. Any screen should be able to give a control the house style, and make a standard captioned image button, with a single call.

Today this file has two helpers. MakeScreen sets up a screen's name, fixed size and black background. CaptionLabel places a caption picture in a QLabel sized to the picture. Nothing here says what a grid, text box or tab looks like. The species screen I'm building now has tab pages full of frames, option pairs, combos, spin lists and data grids. Without shared helpers, each widget would get an inline style sheet with literal rgb values. Those values would be repeated across every screen that reuses them. The tab-rows widget already does this, with literal colours for its headers.

I'll put the palette in the header as inline const QColor values inside a style namespace: frame, input, grid background, grid lines, fixed cell and label. Both the style functions and screens that need a colour directly, such as a combo box, can then use the same value. In this file I'll add one Style function per control kind. Each takes the widget by reference and sets a style sheet built from the palette. A small Rgb helper in an anonymous namespace formats a QColor as "rgb(r, g, b)", which keeps the generated sheets readable. QColor::name() would also work, and other files use it, but it writes the colour as a hex code rather than as rgb(r, g, b). I'm not adding a base sheet on the screen for child widgets to inherit. The screens place controls by absolute geometry and style them one at a time, so per-widget calls fit that better and keep each control's look explicit.

There are a few details to get right. StyleFrame has to scope its border to the frame's own object name, using a "QFrame#name" selector. A plain QFrame rule would also match labels and other QFrame subclasses inside the frame and draw borders around them. This means a frame must have its object name set before it is styled. The Frame helper on the species screen does that. With an empty name the selector would be malformed, so that case still needs a look. StyleLabel takes a point size and a bold flag, and the header declares defaults of 10 and bold. StyleTabs draws the selected tab in a darker frame colour, using kFrame.darker(180). StyleGrid also sets the minimum header section size and the row height along with the sheet. StandardButton builds an ImageButton from artwork::Button with the caption and size and moves it to the given point. Its size defaults to 150 x 34, declared in the header.

This file needs includes for the widget classes it styles, plus image_button.h. The header needs forward declarations for those classes and a QColor include for the palette. The header comment should also be widened to describe everything the module now covers. The species screen and the tab-rows widget are the first users. Other screens can move onto these helpers later.

A test should create one widget of each kind, apply its style, and check that the resulting sheet contains the expected palette rgb values. For frames, it should check that the selector carries the object name. For grids, it should check the row height of 22 and the minimum section size of 10. For StandardButton, it should check that the button has the given object name, sits at the given point, and has the parent it was given.